Saving a kit under a name whose file name is the same as the file it was loaded from, but whose kit name differs, silently overwrites that file. For example, a kit named "Techno/Dark" saved as "Techno_Dark" lands in the same file. The result is a rename the user never agreed to, and the old kit is gone. In that case the save should ask whether to replace the file or keep both. Separately, a name too long for a file name should be refused in the save form with a visible reason, and the form should stay open so the name can be fixed.

Today targetFor picks a file for the save. It walks "name", then "name 2", "name 3" and so on, and accepts a candidate if it is the kit's own file (equivalent to kitFile) or if it holds no kit of another name. The own-file shortcut is the problem. Two names that file names cannot tell apart, such as "A/B" and "A_B", map to one file. So saving the loaded "Techno/Dark" as "Techno_Dark" writes over its own file without any question, and the library loses "Techno/Dark". A name that is too long only fails later, at the write.

I'll drop the own-file shortcut from targetFor, so a file holding another name always pushes the save to a numbered name. Then saveKit compares that numbered target with the plain name's file. If the plain file is the kit's own, saveKit sets replacing to it and beside to the numbered target, and the question offers Replace and Keep both. That keeps the existing replacing and question flow instead of adding a second dialog. To word the question, I'll split holdsAKitNamedOtherwise into heldKitName, which returns the held kit's name, so the question can say which kit the file holds (replacedKit). The old write-or-ask tail becomes writeOrAsk, so keepBoth can reuse it. If the beside file would itself replace another kit's file, keepBoth asks again and returns false. Before any of this, saveKit checks the target with ui::tooLongForAFileName, sets saveNotice and returns false. The form shows that notice in place of the built-in-kit caption and clears it when the name is edited. prefillSaveForm and saveKit clear beside and saveNotice along with replacing.

Tests should cover these points. An over-long name is refused with the exact notice. Replace rewrites the own file. Keep both leaves two kits. Plainly re-saving a kit to its own file still asks nothing, so the existing own-file test needs a kit whose file name matches its name.